Today a command's own options, such as set's --mode and --apply or emulate's --sensor and --layout, come back from the command-line parser mixed in with the command's plain words. Each command then has to pick them out again and can mistake a word for an option. The parser should return a command's options apart from its words, each with its value. The help-page test should check that every documented option comes back this way.

At present parseCommandLine hands back everything after the command name as words, apart from the program's own options, a command's own options included. The help-page test, going over cli::commandOptions(), checks exactly that: it builds the command, the option name and a "1" when takesNextWord says the option needs a value, then expects words to equal all args after the command. Once the parser splits a command's options into flags, as name and value pairs, that check is wrong. The test has to build the form each option belongs to and expect only the words to stay words.

Some rows name a sub form (row.sub, such as a profile action), so I put that word first, then the option, then "1" if it takes a value. I expect words to be just the sub word, or empty when there is none. I expect flags to be a single CommandFlag made of the option name and its value, with an empty value for a plain switch. That pins down that each documented option is recognised on its own form and keeps its value.